The mask tool can only build a region by keying on a colour. Pictures with real transparency, such as PNGs, can't be masked from their alpha channel. Users want `vyxtool mask PICTURE --alpha` to treat alpha of at least half as opaque. It should produce the same bytes the colour rule gives for the same opaque pixels.

MaskBuilder::Build scans a picture against a mask colour and tolerance and hands back the region its builder collects. An alpha-based mask needs a per-pixel rule on qAlpha instead. I could write a second scanner, but the mask file bytes must match what the colour path writes for the same opaque pixels. The simplest way to guarantee that is to reuse Build itself. I convert the source to ARGB32 and paint a two-colour RGB32 image: black where alpha is 128 or more, white elsewhere. Then I call Build with white as the mask colour and tolerance 0. The threshold is exact: 127 counts as transparent and 128 as opaque.

The tool has to accept --alpha as an alternative to --color, exactly one of the two. Alpha reads the picture with its alpha kept, and the colour path reads it opaque. A test should pin 0/127/128/255 alphas against the keyed colour build, byte for byte.